Typing the path of a named pipe into the Open dialog makes the program wait for a writer forever. We need a test that proves a pipe is refused at once. Such a test must not hang the suite if the program does open the pipe, and it must report whether anyone opened the pipe at all. Without this, a regression would freeze the test run instead of failing it.

The test support file offers helpers like Contenuto and ScriviFile but nothing for a FIFO. A test that does a plain mkfifo has two problems. If the code under test opens the pipe to read, it blocks and the whole test run hangs. And the test cannot tell whether the program touched the pipe, only whether it was refused. So I want a helper object that makes the pipe and watches it from a background thread for as long as it lives. That thread keeps trying a non-blocking write-only open, sleeping 20 ms between tries. The open only succeeds when a reader is present, so success means someone opened the pipe. Closing the writer right away gives that reader end of file and lets it go.

Aperto() sets the stop flag, joins the thread and returns whether any open succeeded. The destructor calls it too, so the thread never outlives the object. The flags are atomics because two threads share them. If mkfifo fails, Fatto() reports false and no thread starts. The Open-dialog test should assert Fatto() first, then that Aperto() is false after the refusal.